Today the `attachments N` command only lists a record's attachments and their files. When a fetch leaves an attachment file missing, there is no way to get it again from the command line. Add a `--download` option that first fetches the record's missing files again and then lists them. Also, files half-written by a run that was killed should not be left behind in the data directory.

At present the CLI's `Writes` treats "attachments" as a pure reader: it sits in `kReaders`, so the command never takes the data lock. Once `attachments N --download` can fetch files into the attach directory and probably update the record's wait list, it writes. So `Writes` has to decide by argument and not by name. It is a writer exactly when the second argument after the command is `--download`. A plain listing stays lock-free. I keep the rule narrow, `args.size() > 2 && args[2] == "--download"`, rather than scanning every argument, because the usage text puts the flag right after N. The real refetch should probably reuse the shared `RefetchTenpu` that the GUI's refetch hook calls, so the CLI and the GUI behave the same. That command's handler still needs a look.

Fetching now reserves names first and downloads afterwards. That means a process killed mid-download can leave partial files. Both front ends therefore call `RemoveLeftoverFiles(st->paths)` at startup. In the CLI this happens only when we hold the lock, because a reader must not delete files that a live writer is filling in. Tests should pin three things: `Writes` returns false for `attachments 3`, true for `attachments 3 --download`, and false for `attachments` with `--download` in another position. Cleanup should run only under the lock.